The affected-targets query treats every changed C/C++ source file (.c, .cc, .cpp and similar) as if it were compiled only by the rules that list it. Only those rules count as affected, plus everything downstream when a non-C/C++ rule reaches the file. That misses a real pattern: a rule can list a .cc file in hdrs or textual_hdrs because a header includes it. The rule's dependants then read that file too, but a change to it does not mark them affected. The query should count all dependants of such a rule, so builds and tests scoped by it do not skip targets.

Today affectedTargetsQuery builds a query with a fixed shape. It first binds $files to the changed source-file targets and $sources to the subset matching kCompiledSource. It then binds $reached to everything that reaches the files and $makers to the non-cc_ rules among those. Affected is the full rdeps of the non-source files, plus rdeps of $sources at depth 1, plus the full rdeps of $makers. The depth-1 step assumes a compiled source is only ever in srcs. When a cc_library lists a .cc in hdrs or textual_hdrs, that rule is a cc_ rule, so it is not in $makers, and its dependants are dropped even though their compiles include the file.

The fix is to widen $makers. The rules that list a source directly are exactly rdeps of $sources at depth 1. I name that set $listing so the query computes it once and uses it twice: once as part of the affected set, in place of the old inline rdeps, and once as the pool to search for header listings. From $listing I take attr(hdrs, ...) and attr(textual_hdrs, ...) and add them to $makers, so their full rdeps count. I considered treating every cc_ rule that lists a source as a maker, but that throws away the whole point of the depth-1 rule for ordinary srcs.

attr needs a pattern over the attribute's value, and the changed labels are already escaped into the alternatives regex. I wrap that in word("(?:" + alternatives + ")"), held in a local called named, so quoting stays consistent with the filter pattern. That matters for labels containing a double quote, where word switches to single quotes. The pattern is unanchored, unlike the filter's ^@{0,2}...$, since attr matches against the whole list text. A longer label that contains a changed label could also match. That only adds targets, never loses them, so it seems acceptable. The non-cc_ subtraction is now in parentheses, where it is combined with + in the $makers binding.

In the QueryTexts test, the expected files fragment now depends on the labels, so it becomes a lambda taking the named pattern. Each case passes the quoted alternation it expects. That includes the multi-file case in sorted order, the case with a package, and the single-quoted case for the label containing double quotes, which pins down how quoting carries into the attr arguments.